Pinewick can write the greeting picture to a file from the command line with --snapshot, but mailing it still means opening the window. I want `pinewick --send ADDRESS` to mail that picture from my own mail account, with no display needed. It should print its progress and exit 0 only when the server accepted the mail, so scripts can rely on it.

ParseCommand already handles --snapshot by setting the kind and calling takeFile(true), which probably demands an argument. When the argument is missing, it sets *error and returns std::nullopt. I'll add a --send branch the same way, with the error "--send needs an e-mail address". I won't add a separate field for the address. Command::file already holds "the file a command works on", so I'll update its comment to say that for Send it is the recipient's address. Checking the address format belongs with the mail code rather than the parser. That code probably reports a bad address through its own error lines. Whether takeFile refuses a following token that looks like an option still needs a look.

Elsewhere, I need a Send kind in the enum and a RunSend declaration. main should route Send through the Snapshot case, because both share the off-screen platform fallback and the QGuiApplication setup. PrintUsage's synopsis never listed --snapshot, only its description did, so I'll add synopsis lines for both commands along with the --send description. A parser test should pin down that a bare --send yields that error text. It should also check that "--send" followed by an address gives kind Send with file set to that address.